In the status record list cell, the date text does not fit its label and gets clipped or crowded against the status text beside it. The date should show in full and the status should still fit on the same row, without stretching the cell.

StatusRecordCell puts m_lblDate at x 62, 150 wide, using a 12-point system font. m_lblStatus sits right after it at x 212, 75 wide, so the status ends at 287, the same right edge as m_lblContent (62 plus 225). A full date string probably runs past 150 points at that size, so it gets cut off. The status label has room to spare, since its text is short status words in a 13-point font.

I'm keeping the row's total width fixed so the right edge stays at 287 and the cell doesn't grow. I move the split instead: the date label widens to 165 and the status label starts at 227 with a width of 60. I also drop the date font to 11 so a longer date fits. One thing to check is that the longest status text still fits in 60 points at 13-point. A test should confirm the two labels sit next to each other without overlapping, still end at 287, and that a typical full date shows without truncation.